The GTK dialog code, like the rest of the GTK shell, headless test helpers, fuzz input and test utilities, is formatted by hand and inconsistently. Some long calls are wrapped with aligned continuation lines while others are not, so files drift apart in style and formatting diffs obscure real changes. The sources should follow one uniform layout that the project's formatter can reproduce.

In this file there are two call sites out of line with the style. In present, the g_signal_connect_data call that attaches on_response with the Shown deleter breaks its arguments after the first few. In close_all, g_signal_handlers_disconnect_matched is wrapped with its first arguments on the call's line and its continuation indented four spaces. The project is moving to a single formatter style. Under it, a call that does not fit on one line starts its arguments on a fresh line with a fixed indent. Continuation lines get a four-space indent instead of being aligned to the parenthesis. Namespace-closing comments take one space before the slashes. Braced initializers get spaces inside the braces. Short one-line function bodies are expanded. The other shell, headless and test files get the same treatment.

Only whitespace and line breaks change here. Argument order, the deleter lambda, GConnectFlags(0) and the reinterpret_cast of on_response all stay the same. A build plus the existing dialog and headless tests should be enough to confirm that behaviour holds. The useful check is that running the formatter over the tree leaves these files unchanged.